In the grid voucher window, the cursor keeps landing on cells that take no typing. Focus lands on the code column even when line accounts are fixed. Enter steps into read-only columns. A figure typed on the account or balance is silently dropped. After an amount on a challan-style line whose amount is the only writable cell, the cursor goes back to the same line's code instead of the next line. Keys pressed in view or idle state vanish without a sound. Entry should flow from one writable cell to the next, and a refused keystroke should beep.

Today the window moves the cursor by fixed column arithmetic. The focus handler in eventFilter puts the cursor on row 1, kCode whenever the grid has no current cell. Enter on a cell before the amount goes to col + 1. After the text editor closes, the cursor goes to the minimum of col + 1 and kAmt. After a combo closes, it goes to the minimum of col + 1 and kType. None of these paths checks colKind_. With cfg_.fixedLineAccounts, kCode and kName are marked kReadOnly, so the cursor routinely sits on dead cells. gridKey then returns true for any typed key on a read-only cell, and also for any column other than kAmt under restricted_. The key is swallowed with no feedback. The view and idle states swallow keys the same way.

The root issue is that "which cell takes typing" is decided inline in gridKey and nowhere else. I want one predicate, cellTakesKeys(row, col). It returns false outside the data rows and columns and for kReadOnly columns, and under restricted_ only kAmt passes. On top of it I build nextInputCol, which scans rightward and gives -1 when nothing follows, and goToRowStart, which picks the row's first input column and falls back to kCode. Every move then goes through these: focus-in, Enter, editor close, combo close. That is better than patching each +1 with extra conditions, because restricted_ and fixedLineAccounts would otherwise have to be rechecked at every site. The same predicate is handed to the grid through Fg->SetCellTakesKeys, so the grid can probably use it for Tab and arrow handling. I still need to check what the grid does with it.

After an amount, the rule is the same line's first input cell, or the next line's when cfg_.amountToNextLine is set. The exception is a row whose first input column is kAmt or later. Returning to it would put the cursor back on the amount just typed, so goAfterAmount moves on to the next row when one exists. After the code editor, the code fills the name, so the scan starts after kName rather than after kCode. When nothing follows, the cursor stays on the current column.

For typed keys on a cell that takes none, I forward the key to the next input cell of the row. That way a figure typed on the account or balance reaches the amount. If that target is kAmt, only codes 46 to 57 are forwarded; any other key beeps instead of landing in a numeric cell. Backspace is never forwarded, and when there is no target at all the key beeps. The "select the Account first" check now runs after the redirect, against the column the key ends up in, so it still guards the amount. The old early return for restricted_ becomes redundant and goes. In the view and idle states, typed keys (code 32 and up, or backspace) beep, and other keys are still consumed quietly.

I also attach kit::SetNumericCells to txtGrid with a predicate that is true on kAmt. The editor presumably treats the amount as a number there, and other grid windows get the same helper. I need to confirm what it does before relying on it. The header needs the four new private declarations.

Tests should pin down two things. First, on a challan whose line accounts are fixed, entering an amount on row 2 and pressing Enter leaves the cursor at row 3, column 4, rather than back at column 1. Second, pressing 9 on row 3's account column and then Return writes 9.00 into the amount and leaves the account name untouched.